The flat-field correction leaves a residue of a few percent in the outermost two blocks of the frame. When a series is corrected with a flat that has the same lens fall-off, the interior comes out flat, but the rim and corners do not. This happens because the smoothing of the block means treats the area beyond the frame as a repeat of the edge block. The whole corrected frame, rim and corners included, should be flat to within about 1 %. The end-to-end test should check that.

The flat-field run test currently checks that the corrected series is flat within its own pixel noise away from the edges. It also checks a loose overall bound of 0.02. Its comment concedes the rest: the outermost two blocks keep a residue of a few percent, because the smoothing of block means repeats the edge block beyond the frame. On a vignetted flat the edge means lie on a slope. Repeating them lifts the low rim and lowers the high one, so the gain there is wrong.

The fix belongs in smoothBlockMeans and in the gain interpolation. Beyond the ends, both should continue the line through the two outermost blocks instead of holding the end value constant. Extrapolated means have to stay at or above 0, and the gain probably has to stay clamped to 0 to 1. The unit tests for the smoothing and for the interpolation taps need rewriting to match this.

In this end-to-end test I want to pin down the outcome over the full frame, rim included. The plan is to take each of the four colour sites of the corrected output, a[y::2, x::2] with black subtracted, and split it into 8 x 8 blocks. For each site I compute the spread of the block means: largest minus smallest, divided by their median. I run this through the existing measure helper and read the four numbers with an istringstream, which means adding <sstream>. Each spread must be below 0.01. I also expect exactly four values, so that a broken script or parse cannot pass by producing nothing. Printing the spreads helps when the test is tuned. The header comment needs updating to state the new promise.